The fuzzer that loads arbitrary bytes as configuration text and reads every property as a list also checks that quoted values survive a round trip through parsing. Because it does both, a failure there could come from either list reading or quoting, and its inputs serve neither goal well. I want this fuzzer limited to list look-ups, with and without a default, and the quoting round trip covered by a fuzzer of its own. The built-in macro overrides, which keep every load from looking for settings files, should be shared by the fuzzers rather than copied into each one.

Right now `LLVMFuzzerInitialize` writes four `kset.`-prefixed overrides into the process-wide `hlx::Properties` instance: host name, machine site, domain name and zone real name. These supply the built-in macros without any settings file being read. `LLVMFuzzerTestOneInput` loads the input with `loadText`, walks `findPrefix("")`, and stores the iterators in a vector. It calls `getStringList` on each name, once plain and once with the default "a, b". It then builds a second text with one line `vN: <quoted value>` for each value that has no quote characters, loads that into a `check` store, and aborts if `getString` for any line differs from the original.

The round trip is a separate property from list parsing. With both in one harness, an abort says little about which part failed. Coverage feedback also pushes the corpus toward inputs that exercise quoting as much as list splitting. The quoting check belongs in its own fuzzer (quote_value_fuzz), where it can be fed values directly. The override block is something both fuzzers need. Copying it would let the two drift apart, so I'll move it into a small shared helper, `OverrideMacroSettings` in `macro_settings.h`, and call that from the initializer.

Once the second pass is gone, the iterator vector no longer has a purpose. It existed only so the same entries could be visited twice. I can iterate `first` to `last` directly and return early when `findPrefix` finds nothing, which also covers empty or unparseable input. That leaves a single loop, and the includes for `setting.h`, `stdlib.h`, `cstdio`, `utility` and `vector` can go.

Iterating directly depends on the list look-ups not changing the map while I walk it. The old comment already stated this. Iterators into a map stay valid across insertions anyway. Still, if `getStringList` with a default ever inserted entries, the range up to `last` could change what gets visited. That probably does not happen, but it is worth checking in its implementation, so I'll keep a comment recording the assumption. The header comment should now say that values are read as lists with and without a default, point to the quoting fuzzer, and stop describing the override mechanism, which now lives in the helper.

Besides this file, the helper needs to hold the same four settings and values. The new quoting fuzzer needs the round-trip check, including its skipping of quote characters and its abort message. Build rules need to add both. To test, I'll confirm this fuzzer runs over an existing corpus without looking for settings files, that macros still expand to the fuzz values, and that the quoting fuzzer still aborts on a value that fails the round trip.